On a laptop-sized window (1366×698), the activity dock that opens for running work or a finished batch fights with the scroll positions of the surrounding areas. When an undo starts from the undo row, with the detail column scrolled down to the history, the dock growing can push the undo buttons out of view. When a batch ends with a failed item, the short dock body shows only the headings, not the failed item's reason and remedies. Both cases should keep what the user needs in sight, in every language setting. A user's own scroll of the dock body must still survive later refreshes.

The dock body is a SteadyScrollArea. When content changes, it keeps an anchor widget at the window position it had when the user last scrolled. That works while nothing above the area moves. When the activity panel grows above the detail column, an anchor that showed from the very top of the view is still held at its old window top, which is now hidden behind the panel. So the undo row the user pointed at slides out of sight. I plan to record the view's own window top, m_viewTopThen, whenever the anchor is noted. In keepAnchor, an anchor that sat at or below that view top is then held at the larger of its old place and the current view top. An anchor that was already partly above the view keeps its exact place, so partial rows stay where they were.

The dock body has a second need: showing something specific rather than holding the old scroll. On a short screen the body can't fit both the progress card and the records. While work runs, the progress card matters. Once it ends with failures, the failed section matters. I'll give SteadyScrollArea a keepInView(widget) that remembers the widget and scrolls minimally to show it. The scroll favors its top if the widget is taller than the viewport. The same step runs in keepAnchor ahead of anchor-keeping, so later layout changes keep it in view. A user scroll through valueChanged clears the request, so the user wins. I'm choosing this over calling ensureWidgetVisible once because the records lay out in steps after the refresh, and a single call would land short.

ActivityWorkspace decides what matters after each refresh. It picks the progress card when migrating or undoing, and the failed section from ActivityRecords when recentFailedMigrations is non-empty. ActivityRecords needs a small failedSection() accessor for this. The workspace asks again only when the chosen widget changes or the failure count changes. It remembers both, so an ordinary refresh, such as a processed-bytes tick or a language switch, doesn't undo the user's scroll back to the progress.

One edge case is when the failed section is not yet visible to the area. showKeptInView then returns false, and the area falls back to normal anchor keeping. Another is a request for a widget outside the content. The isAncestorOf check guards against that.

The UndoWindow helper currently lives inside the other test file's anonymous namespace and is hard-wired to bilingual. I'll move it to its own header so the fit tests can share it. I'll give it a language parameter and expose the collapse interval as collapseInterval, replacing the kCollapse constant in the pointer test.

Each test runs per language, using an addLanguageRows data function. The first opens UndoWindow at 1366×698, scrolls detailScroll to the bottom, and checks that the undo toggle, both undo buttons and migratedItemsToggle are whole in view. It then runs an undo and checks that the panel and activityBody show and that the same widgets are still whole. The second publishes a three-item batch with one failure, then checks that failedRecordsSectionScroll is whole in view. It also checks that activityBodyScroll is scrolled down, then scrolls it to zero and triggers a refresh plus a language switch. The scroll must stay at zero. A wholeInView helper intersects the widget's rect with every ancestor's rect, rather than using visibleRegion, because opaque children such as a list viewport would wrongly subtract from the region.